On Windows, the clipboard layer quietly makes a "Wk1" worksheet out of clipboard text when no real "Wk1" data is there. Because of this, is_clipboard_format_available and get_clipboard_data do more than the system calls they are named after. The headless clipboard behaves differently, so tests and the command line never go through the Windows path. The clipboard layer should only pass the clipboard's text up, and the worksheet reader should turn text into cells the same way on every platform.

Today is_clipboard_format_available returns true for the "Wk1" format when the clipboard has no real Wk1 but text_worksheet_block() can build one from the text. get_clipboard_data then hands back that built block in place of calling GetClipboardData. close_clipboard frees the block with release_text_worksheet_block() before CloseClipboard, so that the last error still comes from CloseClipboard. Converting text into a worksheet is parsing work, and it sits inside a platform wrapper. The headless implementation has no matching logic, so none of this is tested. I am moving the conversion up into the reader, which will build blocks through text_worksheet_block with a TextRequest. I am not copying the substitution into headless, because that would keep the parsing in two platform layers.

In this file, is_clipboard_format_available and get_clipboard_data become plain IsClipboardFormatAvailable and GetClipboardData calls, and the text_stands_in helper goes away. The text itself will come from get_clipboard_text, defined in the clipboard header and implemented in a separate win32 text file. That file returns Unicode text as UTF-8, falls back to 8-bit text, and reports the decimal-comma setting. The bytes it returns live only while the clipboard is open. close_clipboard still frees first, now through release_clipboard_text(), and the error order stays the same. The header comment has to change, and the test helpers that called text_worksheet_to_wk1 move to the new text_worksheet_block. Tests should confirm that headless set_decimal_comma reaches the reader, that a failing GetClipboardData fault means no text, and that a clipboard with text but no Wk1 gives the same cells as a real Wk1 would.